The bank file writer's line number field has no test of its own; it is only checked through whole-file comparisons. Writing of register files is being sped up, so I want a test that every number the writer puts down matches the standard line number formatting, whatever order the numbers come in.

BankFileWriter::lineNumberField is called once per written detail row with i + 2. Because left-out rows leave gaps, the numbers rise but are not always consecutive. If the writer reuses its previous number and only bumps its digits, which is the kind of speed-up going on around the register code, a mistake would hide in the rarer cases: a carry through nines, a jump past a gap, a smaller number after a larger one, or the widest values. The golden files probably never reach those cases.

So I check the field against FormatLineNumber, which is the existing reference, rather than against literal strings, and the header that declares it has to be included. A data-driven test writes each listed number into one writer and compares the decoded output with each formatted number followed by a TAB. The rows cover carries from 8 up to 1000, gaps, going backwards and back up again, and ten-digit values ending at 9999999999 and then dropping to 1. That pins down that each field is exactly the number asked for, with no state carried over wrongly between calls.